The code that loads the PostgreSQL client library when first needed is buried in the connection source file, in an anonymous namespace. The program deliberately does not link libpq, so nothing else in the project can call a libpq function without writing a second loader, with its own mutex, its own idea of which file to open and its own error wording. I want that loading to be shared by any part of the program that talks to PostgreSQL. It should keep the same lazy behaviour, the same messages, and the same way of choosing the library file for tests.

Right now the connection file owns everything about libpq. An X-macro, IJKEN_LIBPQ_FUNCTIONS, lists the functions it uses and builds the Libpq struct of function pointers. load_library takes library_mutex, calls dlopen on library_file ("libpq.so.5" by default) with RTLD_NOW | RTLD_LOCAL, and resolves each name with dlsym. pq() is the fast path: it reads the atomic `loaded` pointer with acquire ordering and falls back to load_library. require_client_library and set_client_library_file are thin public wrappers around the same state. All of it except those two wrappers lives in an anonymous namespace, so the connection code is the only code that can reach pq().

That is the problem. Any other source that needs a libpq call, whether another part of the office side or a future user of the same connection socket, would have to copy the loader or route everything through this file. A second loader would mean a second dlopen, a second copy of the file-name setting that set_client_library_file would not reach, and error texts that drift apart. Keeping the library in one place is the point, because the comment explains it is loaded once and stays loaded for the rest of the process.

So I am moving the loader into its own header, fleet/libpq.h, with the struct and pq() in a detail namespace. The connection file includes it and brings pq into scope with a using-declaration, so most call sites read exactly as before. Only office_answers names the type, and it becomes detail::Libpq. The <dlfcn.h> include goes away here because nothing in this file calls dlopen any more. I thought about exposing typed wrapper functions for each libpq call instead of the pointer struct. That would mean writing thirty-odd wrappers for no gain. The struct of decltype(&::name) pointers already gives type-checked calls, and the X-macro keeps the list in one spot. Calling it detail signals that it is not a public interface for users of the fleet library.

require_client_library and set_client_library_file leave this file too. Their declarations are probably still in pg_connection.h, so I need to check that their definitions land in the new source next to the mutex and the `loaded` pointer they touch. Otherwise the link fails. set_client_library_file has to keep resetting `loaded` to nullptr under the mutex, so a test can point at a missing file and get the "is not installed (Debian package libpq5)" message. The mutex and <atomic> includes here may now be unused, which is worth a look.

Edge cases stay where they were. A failed dlopen throws FleetError and can be retried, because `loaded` is only stored after every symbol resolves. A missing symbol closes the handle and reports its name. The error-reason text still goes through one_line, which stays in this file, so the new source needs a declaration of it in some header it can include. Any new function added to the list is checked by dlsym at load time, so a library lacking it fails early and does not crash mid-call.

For tests, I would pin down that setting a nonexistent library file makes require_client_library throw the not-installed message. After restoring "libpq.so.5", a connection or office_answers should work again, which proves that the reset and retry go through the shared state. A build check that a second source can include the header and call pq() without its own dlopen confirms that the loader is shared.